When SETUP.INI cannot be used, the installer shows only "Invalid SETUP.INI" and says nothing about what is wrong or on which line. Some problems also go unmentioned: a last line without CR LF is dropped, a key too long for the key table is skipped, and text the ANSI code page cannot read comes out garbled. Authors are left to guess. On standard error, the reader should give the cause of an invalid catalogue with its line, and warn about lines it leaves out or misreads. Where UTF-8 is the likely fix, the warning should point to WCE_CODEPAGE=65001.

Today `ScanCatalogue` returns a `ScanReport` with one kind of content: a warning for each package line whose key has a `KeyProblem` (path separator, wildcard, control character). `LoadCatalogue` passes each one to `catalogue::Note`. If no package was added, it shows the "Invalid SETUP.INI" box and nothing else. `AddProduct` drops a key longer than `MAX_KEY_LEN` without a word, and nothing checks whether the bytes made sense in the code page. An author who gets the bare box has no line number and no reason. An author whose names show wrongly gets no hint about `WCE_CODEPAGE`.

I want the note sink to carry a kind as well as a line: `Warning` for a note that stands alone, `Cause` for the one that explains the failure box shown next. `LoadCatalogue` sends a cause from a new `whyNoPackage` field just before `AfxMessageBox`. I could keep the one-argument sink and put a prefix into the text itself. A separate kind is better because the report lines stay in the plain "SETUP.INI:LINE: " or "SETUP.INI: " form, and a sink can tell the two apart without parsing them.

The long-key check moves into `KeyProblem` with a `maxUnits` bound, and `ScanCatalogue` takes `maxKeyUnits`. The reader then reports the key like any other refused key instead of it vanishing in `AddProduct`. `LoadCatalogue` passes `MAX_KEY_LEN`. `AddProduct` keeps its own bound as a guard, with the comment changed to say so. Both new parameters default to npos, so other callers probably keep their behaviour, though I should check them. For the encoding warnings I need a strict UTF-8 test, `IsValidUtf8`. It rejects overlong forms, surrogates and values past U+10FFFF. Without that, bytes from code page 1252 or a stray surrogate could count as UTF-8 and wrongly trigger the UTF-8 advice.

The edge cases shape the messages:
- An empty file, a line ending in LF alone, a header in lower case, no `[PRODUCT]` line at all, and a section with no KEY=NAME line each need their own cause.
- A byte-order mark should give both an encoding warning and the header cause.
- A final line without CR LF is a warning, not a cause.
- UTF-8 that 932 cannot read should get a warning ending in "set WCE_CODEPAGE=65001".
- UTF-8 that 932 also reads should get a softer warning that counts the other lines once instead of repeating itself.
- Under 65001, bytes that are not UTF-8 get a plain warning.
- A real U+FFFD in UTF-8, and genuine 932 text, must produce no notes at all.

In the tests, `ReadCatalogue` should install the sink itself for every call. It records each note as "cause: …" or "warning: …", removes the sink, and returns the notes in `Outcome`. The key-refusal test then stops setting its own sink and reads `out.notes`, and its prefix check becomes "warning: SETUP.INI:3: key \"". The follow-up case that muted notes with an empty sink can drop that, since the helper now collects them.

A new table test should pin the order and the text of the notes, row by row, across code pages 932 and 65001. It should assert the exact count first, then check each expected text as a prefix. Where a note must end exactly, the test appends "\n" to the actual note before comparing, so a trailing "\n" in the expected text rules out anything after it. The 1252 row uses this to show that the UTF-8 advice is absent.